Reading forms is slower than it needs to be because the code page of a language is fetched from the locale catalogue afresh for every text a form holds, though nearly all texts share one language. Repeated asks for the same language should be answered without going back to the catalogue.

GetCodePage builds a locale info string through GetLocaleInfoStr with LOCALE_IDEFAULTANSICODEPAGE on every call. It then parses the string with StrToIntDef0, or falls back to platform::GetACP when the string comes back empty. It is called once per text in a form, almost always with the same LANGID, so the same look-up and parse repeat many times. I keep only the last answer. A full map would cost more than it saves when the id hardly ever changes. Readers call this from several threads, so the remembered id and code page are thread_local and need no locking.

There are edge cases. A lastCodePage of zero means nothing is remembered yet. The GetACP fallback is not remembered, so an empty answer is asked again next time. A parse that yields 0 is not cached either, which is harmless. A test should check that alternating ids each return their own code page, and that repeated calls return the same value as the first call.